Function names in the batch command-line code and the code around it mix two styles. Free functions and member functions start with a capital letter (ParseCommandLine, ParseSeed, RunBatch), while types also start with a capital, so a call and a type look alike. Other parts of the project probably use lowerCamelCase for functions. I want every function name here to follow lowerCamelCase, with types keeping their capitals and constants keeping their k prefix. This matters because it makes code easier to read and review. Nothing the program does may change: options, messages and exit codes stay the same.

This file reads the batch program's arguments. `ParseCommandLine` walks the span. `--help` and `--version` return at once. An argument that does not start with "-" is refused as unexpected. Otherwise the name before any "=" is looked up with `FindValueOption` in the `kValueOptions` table, and the matching setter is applied. The setters are `SetSeed`, `SetCount`, `SetFormat`, `SetSceneFile` and `SetOutputFolder`, and the last two share `SetPath`. Any failure goes through `Refusal`. `UsageLine` and `HelpText` slice `kHelpText`. All of these are functions named like types, and that is the whole complaint.

I am renaming to lowerCamelCase throughout: the anonymous-namespace helpers, the three public functions, and the calls into the seed code, where `ParseSeed` becomes `parseSeed`. I considered keeping the old public names as thin wrappers so callers could move over gradually. Every caller is inside the project, though, and wrappers would leave both styles alive for no gain. A single rename is cleaner. I could also rename only the public functions, but then the helpers in this file would still disagree with the functions that call them. So I rename the private ones too.

The things that keep their capitals stay as they are. `CommandLine`, `BatchOptions`, `ValueOption`, `BatchAction` and `BatchFormat` are types, and `kValueOptions`, `kFormats` and `kHelpText` keep their k prefix. The `kValueOptions` table holds `ValueSetter` function pointers, so its entries have to name the renamed setters. If I miss one, it fails to compile rather than misbehaving, which is reassuring. The option strings in the table do not change.

The rename has to reach other code in the same step. The header declares `ParseCommandLine`, `UsageLine` and `HelpText`. `main` calls those three and `RunBatch`. The seed code has to supply `parseSeed`, so `ClockSeed`, `StartSeed` and `SeedFromTimeOfDay` move with it, including the comment that names `SeedFromTimeOfDay`. The batch runner's helpers and output classes, for example `Open` on the folder output, need the same treatment, and so do the scene file parser's members. Any tests that call the old names need updating. The window side of the program probably calls some of these as well, so I still need to search the whole project for each old name before I am done.

Behaviour must not move at all, so I am leaving the bodies alone. The edge cases I care about stay exactly as they are. A value can come after "=" or as the next argument, but only if that next argument does not start with "--". Otherwise the result is "<name> needs a value". An empty value after "=" reaches the setter, and for `--scenes` and `--output` `SetPath` rejects it. `--count` takes the same digits and range as a seed. The messages "is not a whole number from 0 to 4294967295" and "is not one of text, markdown, json" keep their wording.

The tests should pin all of that down under the new names. "--count 5" and "--count=5" should both set the count. "--count" at the end should be refused with "--count needs a value". "--seed --count 3" should refuse the seed, because the next argument starts with "--". An unknown "--frob" should give "unknown option '--frob'", and a bare word should give "unexpected argument". A bad "--format" value should give its message. `usageLine` should end in a single line break, and `helpText` should start with it. If those pass both before and after the rename, it is purely cosmetic.